Across the sources, declarations and calls are wrapped at a narrower line width than the project now allows. The namespace-closing comments are also spaced inconsistently. The code should be brought to one layout with the wider limit, with no change in behaviour, so that formatting noise stops showing up in reviews.

Here, SearchPath and ProgramFolderFrom each split their parameter list over two lines. The full signature fits on one line at the wider width the project now uses. Other files have the same pattern: ResolveArgumentPath, ArgumentPath, MissingFileLine, WriteFileAtomically, RecordMessage, LoadFromBytes and a for-loop header in SplitFields. A few files also close their anonymous namespace with `} // namespace` using one space, while this file already uses two spaces before the comment. I want one consistent style. The cleanest way is to reflow every file to the configured column limit. Fixing only the spots people happen to notice would leave the mismatch in place.

Nothing here touches logic. The bodies of SearchPath and ProgramFolderFrom stay exactly as they are, and so does the argv0 check for '/'. The only risk is an accidental edit while rejoining lines, so I'll keep each hunk whitespace-only. No new test is needed. The existing tests should still build and pass unchanged, which is the check that behaviour is the same.